Several source files in the data layer each carry their own private copy of the same small helpers: a stat-based "does this file exist" check, upper- and lower-case conversion, whitespace trimming, and a guard that restores the selected work area when it goes out of scope. The copies have begun to drift: some take a string, some a string_view, and one applies native path conversion. I want one shared definition of each helper, used by every file that needs it, with no change in behaviour. Duplicate code invites divergent fixes, and the next module should not have to paste these helpers in again.

In the journal code, an anonymous namespace holds a KeepArea struct and an exists() function. KeepArea records currentArea() when it is built and calls selectArea() on that area when it is destroyed. exists() is a plain ::stat call on the path as given. The file also has damaged(), which ends the session with "Fisier jurnal distrus". exists() decides whether ensureJournalTable has anything to create, whether beginTransaction finds a journal file already present, whether rollbackTransaction has anything to undo, and the found flag in existTransaction. The other data files have the same pattern: the same KeepArea text appears in at least two more places, the same stat check appears under the names exists and fileExists, and upper and lower are each defined more than once.

I will put these helpers in one shared header, data/data_util.h, and include it wherever they are used. A single fileExists and a single KeepArea then serve every caller. The journal code drops its local copies and calls fileExists in the four places that used exists. Its stat check takes the path unchanged, so the result stays the same. KeepArea is still used in rollbackTransaction, so it has to come from the header.

I considered deleting the duplicates and changing nothing else, but that does not hold once the header is included. A function in an anonymous namespace that keeps a name the header also declares is probably ambiguous or shadowed at some call sites. So every local helper that stays either goes away or gets a distinct name. In the journal file, damaged becomes journalDamaged. This keeps its meaning clear and avoids any clash with a more general name the header might use later. The same reasoning explains the other renames: writeAll becomes writeFile, folderOf becomes tableFolder, and syncPath becomes trySync in the rebuild code. The body of each stays the same.

Path handling needs care. The paths module's exists ran native(p) before the stat, and the shared fileExists should not do that for everyone, because the journal and rebuild callers pass paths that are already native. So that module keeps a thin wrapper, pathExists, which calls fileExists(native(p)). fdExist, fileOnPath and copyFile switch to pathExists. In copyFile the argument is already native(to), so native now runs twice; this looks harmless but needs a check. Case helpers are the other trap. Some copies took std::string and others std::string_view, so the shared versions must accept both. trim is defined only in the paths module, and it still needs a look to confirm that the shared version also treats all isspace characters as whitespace, not just spaces.

Every includer has to be checked for anything the cleanup leaves behind. If sys/stat.h stays only for the removed stat calls, the include can go, although isDirectory in the paths module still uses stat. Any other helper whose name matches one in the header also needs renaming before the project builds.

Tests should show that behaviour has not changed. In the journal code: rollback returns true and forgets the state when no journal file exists; beginTransaction returns false when the file is already present; existTransaction reports found correctly; and a malformed descriptor, such as a non-digit record number or an op that is not E, A or D, still ends the session with "Fisier jurnal distrus". A test on rollback should confirm that the previously selected work area is selected again afterwards. For the paths module: fdExist should return "D" for a directory, "" for a path ending in a separator, and "F" for an existing file.